Every caller that needs an interface string gets the raw PROGRAMSTRINGS list from the catalogue and works out the block arithmetic on its own. The session, the tests and the service-language code each repeat this. The catalogue should hand out one reader that answers "string n for language entry e". That keeps the lookup rules in one place and the same for everyone.

Today the session fetches `m_catalogue.list("PROGRAMSTRINGS")` and passes it to free functions `kx::programString` and `kx::linesPerLanguage`. `languageName` indexes the line directly with `index * linesPerLanguage()`. The service-language code splits a QStringList by `kLanguageBlocks` and checks `perLanguage <= 202` itself. Each caller has the layout knowledge baked in. I want the catalogue header to offer an accessor returning an InterfaceStrings reader, built from the list's count and a line callback. Callers then ask for `string(entry, n)`, `linesPerLanguage()` or `lineCount()` and never touch the list.

The reader captures a pointer to the stored list and reads it in place. The header comment has to warn that a reader taken before more lists are loaded may be stale. Before loadProgramStrings it sees the empty list, so it should return empty strings and report zero lines. The session uses that to report no languages. A test should pin down the delivered table: 18693 lines and 279 per language. Entry 10 and entry 4 should give the English and German right-click text. Entries -1 and 67 should give "". A catalogue that has not loaded anything should give "". The header needs the new include.